The fund command does not validate its arguments the same way for every zone. For zone 3, the high-price zone that has no list, bad arguments such as an out-of-range price or a zero count are not refused as they are for zone 1. These should be rejected with exit code 2 and nothing written, before any lookup for a list happens.

The FundOutOfRangeWritesNothing test only exercises zone 1. It covers a price below range (0.4), above range (51), non-numeric input (abc), and counts of 1000 and 70000, and each case expects exit 2 with nothing written. The other zone is never checked. For zone 3, the high-price zone with no list, the fund path probably looks for the zone's list first and fails there, so any error comes from the missing list and not from the bad arguments. That is likely a different exit or message, and it depends on the order the checks run in.

I want argument validation to come before the list is looked up, so that zone 3 with price 51 or count 0 is refused the same way as zone 1. I'll add "fund 3 51 1" and "fund 3 50 0" to the loop and note the expected order in a comment. The count-0 case is new even for zone 1, so I need to check that the lower count bound is really enforced.